The "00:00:00" sentinel in the manager engine is named kZeroTime. That name reads like a duration or a time of day. In practice it marks a track position: an unset FADEINPOS, FADEOUTPOS or INTRO1 field, a reset tracker, or a cue-out that was never placed. The rehearsal code has a sentinel with the same name and the same job. I want the name to say that it is a playback position, and I want both places to use the same wording, so readers stop mistaking it for a length. Nothing the user sees or stores should change.

In this file the anonymous-namespace constant kZeroTime holds "00:00:00", and it is used in several ways. In activated() it is written into empty FADEINPOS, FADEOUTPOS and INTRO1 fields. It resets m_trackerText in recordChanged(), stop() and trackerTick() when the position is 0. In fadeTick() it stops a fade-out from firing when the tracker text equals a FADEOUTPOS that was never set. All of these are positions within a track, never lengths. A reader who sees "time" next to fields like TIME, which holds a length, and FADEINSP/FADEOUTSP, which are counts of seconds, can easily misread what the comparison in fadeTick() guards against.

I am making this a pure rename to kZeroPosition and leaving the value alone. The string is compared textually against values that timeTextToSeconds and secondsToTimeText parse and produce, and it is also stored in records. Changing its format would break existing data. I am keeping it as a file-local constant rather than moving it into a shared header. The rehearsal code keeps its own copy in its anonymous namespace, and I am giving that copy the same new name so the two read the same. Merging them would be a separate decision. The same tidy-up pass renames a few unrelated file-local constants elsewhere, such as the grid columns and the D-Bus properties interface string, but those are independent.

The constant is declared in an anonymous namespace, so nothing outside the file can refer to the old name. A compile proves the rename is complete. Behaviour should not change. A useful test checks two things. First, a record with empty fade and intro fields gets "00:00:00" written into them on activation. Second, the tracker text reads "00:00:00" after stop(), and no fade-out starts when FADEOUTPOS is left at zero.